The Murmur2A hashing code under platform/protobuf lives directly in the top-level `kq` namespace. It should live in the protobuf sub-namespace alongside the rest of that component, so protobuf helpers stay grouped and don't crowd the top-level namespace. Hashing behaviour must stay identical.

Right now the implementation file opens `namespace kq` and defines `Murmur2A::update`, `finish` and the free `murmur2a(std::string_view, uint32_t seed)` there, along with an anonymous-namespace block holding constants like `kM`. The code sits under `platform/protobuf`, so it belongs in `kq::pb`. I'll switch the opening to the nested form `kq::pb` and update the closing comment to match. The anonymous namespace simply nests inside. No logic changes. The `mix` call in `update` that builds a little-endian word from `p[0]`..`p[3]` is currently wrapped over two lines, and I'll join it onto one line. That is purely cosmetic.

The header declarations probably need the same namespace change so the definitions still match. Every caller that names `kq::Murmur2A` or `kq::murmur2a` has to be updated or qualified too, and I still need to look for those. Existing hash tests should pass unchanged apart from qualification. Pinning a few known digests, including inputs whose length is not a multiple of four, would confirm nothing moved.